When the page on show navigates somewhere nothing answers, the engine's error page replaces it. It then stays on screen for the page's whole turn, or indefinitely while paused. The show should notice this and move on promptly. The tests should cover that case too.

Right now `LoadFailed(browser, reason)` marks the browser as failed, records `lastLoadFailure_`, and notes the failure on a pending shown address. It never asks whether the failing browser is the current one or whether the engine put its own error page in place. A link or redirect from the page on show that fails therefore leaves the error page visible until the timer runs out. If the player is in `WaitSaver`, it stays until someone presses Play.

I'll add an `errorPage` flag to the `BrowserEvents` interface and pass it through the relay and the player. When the flag is set and the browser is current, the player reacts. It does nothing while a visitor is browsing, because a visitor may want to see the error, and nothing before the browsers are ready or outside `WaitTime` and `WaitSaver`. In `WaitSaver` it goes straight to `Navigate`. In `WaitTime` it cuts the timer short, so the next page shows once it is ready.

The test fixture needs the extra argument on "fail". I'll also add a "broke" event that fails the current browser with the error page on show. Tests should pin down that "broke" advances the show in both wait states, and that it changes nothing in navigation mode.